The picture-centring logic, which converts to twips in single precision before halving, lives privately inside the main form's file. Other forms and controls that need to centre a picture the same way cannot reuse it, so they risk positioning pictures inconsistently. Make that centring available outside the main form.

Right now CentredOn sits in an anonymous namespace in the main form's source, next to pctHelp_Click. It converts the outer and picture widths and heights to twips with PixelsToTwips, casts them to float, halves the differences, and converts back with TwipsToPixels. That conversion floors, so a negative difference rounds toward more negative. Because the helper is file-local, nothing else can call it. The natural home is beside TwipsToPixels in the PictureBox source, since it depends only on those conversions. A new copy in each caller would drift, so I am moving it instead.

I am keeping the float arithmetic and the twips round-trip exactly as they are, so existing pixel results do not change. The header probably needs a declaration so the main form still finds it. A test should pin a few sizes, including odd widths and a picture larger than the outer size (negative offset, floored), against today's values.